The calculator's current-date function should return today's date as the user's local clock shows it. Right now it probably gives the UTC date, or at least nothing checks which one it gives. Near midnight, users far from UTC can get yesterday's or tomorrow's date, and that throws off day counts built on "today". The current date should follow the local time zone, and a test should hold it there.

DateBrain::CurrentDate fills in today's date, and DaysTotal("ACT") turns that into a day count. Nothing pins down which calendar day "today" means. If the date comes from UTC, or from anything that ignores the TZ setting, then users well east or west of Greenwich get the wrong day for part of every day. I need to check the conversion CurrentDate does and make it use the local broken-down time, so that TZ and tzset are honoured.

To test this without depending on the wall clock, I set TZ to two POSIX zone strings, AHEAD-14 and BEHIND+14, and call tzset for each. I take the ACT day count of the current date in each zone. The zones are 28 hours apart, so at any instant their local dates differ by at least one day and at most two. If the code read UTC, the difference would be zero, which fails the check. The test also has to save the original TZ (or note that it was unset), put it back, and call tzset again, so later tests are not affected. That needs cstdlib and ctime. The bError check stays at the end, as in the other date tests.